When the reader app starts from a terminal, it prints a lot of noise. The browser engine reports its GL context, its arguments and the disabled sandbox, and it logs GPU retries, and the app adds its own informational notes. The terminal should stay quiet unless something is wrong. Anyone who wants the details should still be able to turn them back on.

Right now main only sets QTWEBENGINE_DISABLE_SANDBOX when running as root, then prepares the environment and registers the scheme. Nothing filters logging. The Qt-side chatter comes from the qt.webenginecontext category at info level, from the default category and probably from our own vethmora.* categories. The Chromium-side lines bypass Qt logging entirely and are controlled only through QTWEBENGINE_CHROMIUM_FLAGS.

So there are two levers. On the Qt side I call QLoggingCategory::setFilterRules early and switch off info for just those categories. Warnings still come through, and Qt applies QT_LOGGING_RULES over setFilterRules, so a user can still opt back in. On the Chromium side I append --log-level=3 to whatever flags already exist, but only if the user hasn't set their own --log-level. I trim the result so the value doesn't start with a space when the variable was empty. All of this has to run before the engine initialises, which means before prepareEnvironment and registerScheme. Testing log output is awkward. At most I would check that the flag is added once and that a user-supplied --log-level is left untouched.